The form's description tables use the word "spec" for everything: the two record types for controls and for surface items, every function parameter that receives one, and even the argument of the font helper. Yet the project's other design-time types already read as design descriptions. "Spec" says nothing about what the data is. In `Form1::createSurface` the loop also calls the created widget `item`, which is confusing next to the record it came from. I want the records named as what they are, design descriptions of the drawn form, with consistent parameter names throughout. The form must look and behave exactly as it does now.

Today the form is built from two static tables in the `form1` namespace. `form1::controls()` returns a span of `ControlSpec` records, in tab order. `form1::surface()` returns a span of `SurfaceSpec` records, in painting order from the bottom up. The builders take one record each, always under the parameter name `spec`. These are `applyLook`, `createTextField`, `createPictureButton`, `createPicture`, `createCaption`, `createSurfaceItem` and `createControl`. They read its name, box, font, colours, caption or content and turn that into a Qt widget. The font helper in the other source also calls its `Font` argument `spec`, so the same word means three different things.

The header already speaks of designs. It has `using namespace design`, `DesignColour`, and a `background()` that returns a design colour. The records describe the form as it was drawn, so I rename the structs to `ControlDesign` and `SurfaceDesign`, and change the return types of `controls()` and `surface()` to match. In the builders the parameter becomes `item`, a neutral word for one entry of a table. In the font helper the argument becomes `size`, since it carries the point size and boldness. I don't keep the old names as aliases. Both types live only in `form1` and serve this form, so two names for one thing would bring the muddle straight back.

One clash needs care. In `Form1::createSurface` the loop currently binds the record as `spec` and the created widget as `item`. Once the record is `item`, the widget has to become `widget`, and its three uses must move with it: the object name, the tooltip on `Image4`, and the mouse-transparency attribute. The condition must still compare `item.kind` and `item.name` against the record and not the widget. `applyLook` already calls its first parameter `widget`, so `item` fits beside it without clashing. `createControls` keeps `control` for the widget it makes, so only its loop variable changes.

Everything else has to keep its exact meaning. That covers the checks against `form1::DefaultColour`, the `maxLength > 0` and `font.points > 0` guards, and the frame of 2 pixels when a picture is framed. It also covers the picture falling back to its pixmap size when `box.width` is not positive, and the icon size defaulting to 32 by 32. Because this is a pure rename, any difference in output would be a slip. Mostly that means a field read from the wrong object after the shadowing change.

Beyond this file and the header, the definitions of `controls()` and `surface()` and the table initialisers must switch to the new type names. They are probably in the same source as the font helper, but I still need to check that. I also need to search for any other reference to `ControlSpec` or `SurfaceSpec` across the project, in tests or other forms. The compiler will catch any missed type name, but it won't catch a swapped `item` and `widget` if both happen to have a member with the same name.

For testing, the build itself pins down the renamed types. The useful runtime check is that the constructed form is unchanged. Every child keeps its object name and geometry, including the fallback size of pictures without a positive box width. The widget named `Image4` still carries the emblem tooltip. All other surface widgets still have `WA_TransparentForMouseEvents` set, and the option buttons still join one button group. If an existing test already checks those properties, running it before and after is enough.